The card windows stay frozen at their design size. When the edition window is enlarged or shrunk, the context box keeps its original size. It leaves empty space, or it runs under the status bar. It should stretch with the window, keeping a steady margin to the right edge and above the status bar. When the window becomes too small for the box to fit, the box should keep its last size and not collapse or raise an error. Separately, the kind of alert shown after a successful save is a plain information message, not a confirmation, and should be reported as such.

Today the edition window places txtcontexte once, at a fixed position, and never reacts to a resize. Neither Frm_ajout nor the other windows handle resizeEvent, so nothing moves the box or changes its size when the user drags the frame. My plan is to give each window a Form_Resize, called from resizeEvent after the base QMainWindow handling. The shared sizing logic goes into one helper that all the windows can call, instead of repeating the arithmetic in each class. That helper takes the control, the status bar height and a design margin in twips. The consultation grid and the main window's size cap fit the same pattern.

The awkward edge case is a window made smaller than the box's top-left corner. The computed height would go negative. The box should simply keep its current size, and no message should be shown. I also want the box's top-left corner to stay where it is, at 1560 by 4800 twips converted to pixels, so that only its width and height change.

The test for this window opens the edition window, shows it, and resizes it to 900 by 700. It then checks that the gap from the box's bottom-right corner to the window's right edge is 90 twips in pixels, and that the gap to the status bar's top is 100 twips. Both checks allow one pixel of rounding. Next it shrinks the window to 60 by 60 and checks that the box height is unchanged. It grows the window again and repeats the gap checks. Last, it asserts that no alert was shown and that the box's position did not change. Separately, I am renaming Alert::Kind::confirmation to information, and Alert::confirm to Alert::information, because the save message has no icon and asks nothing. The existing save test has to expect the new kind.